At startup the program is supposed to load the opening book from dat\zyouseki.txt, but that step currently does nothing, so the game never has its book lines. It should read the file from the configured data folder through the platform layer. While it loads, it should show 定石ファイル読み込み中です。しばらくお待ち下さい in white on blue at column 14, row 8, then return the text colour to white on black. If the file is missing, the book should be left with one empty line and no stale data, rather than failing. The load must be testable without a real window.

Right now `ProgramStarter::LoadOpeningBook()` has an empty body. The shipped-book test gets around that by opening `KERNA_ASSETS_DIR "/dat/zyouseki.txt"` itself with `std::ifstream`, passing the bytes to `Parse`, and then replaying each line against a `Game` built on a hand-written `SilentPlatform` stub. That checks the parser and the data, but never the path the program takes at startup. The parser is covered. What is missing is a load that reads through the platform, shows the message and fills the game's own book.

I'll give `Game` a book loader whose `LoadOpeningBook()` does the whole job, and have the startup step call it as `g_.bookLoader.LoadOpeningBook()`. I'm not folding the work into `ProgramStarter`, because the loader needs the game's book and the platform, and tests should be able to drive it on a bare `Game`. I'm also not having the loader use `std::ifstream` the way the test does today. The file has to come from the platform's data folder under the name `dat\zyouseki.txt`. That lets a headless platform point it at the assets directory or at a folder that doesn't exist. I'll still check that the headless backend turns the backslash into a working path on every host.

The message is part of the behaviour. It goes at column 14, row 8, white (7) on blue (1). After it, the current colours are set back to foreground 7, background 0. The message ends with a line break, so the cursor finishes on row 9. I'll reset to those fixed colours, which is what the tests pin, and not try to keep whatever was set before.

A missing file is the main edge case. The message still appears, since it is drawn before the read. The book must end up with `LineCount` equal to 1 and `MoveCount[1]` equal to 0. The test sets `LineCount` to 5 and `MoveCount[1]` to 3 beforehand, which catches a loader that returns early and leaves old entries in place. The shipped file still has to end in CR LF, so the last record is the empty one after it. That gives `MoveCount[LineCount]` equal to 0, and every earlier line starts with move 65 and replays legally.

For the tests, I'll drop `SilentPlatform` and use `platform::HeadlessPlatform`, whose text grid, `FindText`, `HasText`, `CursorRow` and `ReadWholeFile` let me check what was drawn and read. A fixture owns the platform and a heap-allocated `Game` and calls `rules.SetUpWalls()` in its constructor, so the replay helper works in every test. The includes change to match: `<fstream>` and `<iterator>` go, `<filesystem>` and the headless backend header come in. The missing-file case uses a folder name under `temp_directory_path()`.

There are three tests. The first loads the shipped book and checks where the message lands, the colour of its first cell, the colours afterwards and the cursor row. The second points at a folder that doesn't exist and checks for one empty line plus the message. The third keeps the old data checks, now on the book as the loader fills it: more than 1000 lines, at most `kBookCapacity`, each line at least two moves, opening at 65, zero-terminated and legal under `FirstIllegalSlot`. The raw bytes for the CR LF check are read through the same platform call. That way a wrong data folder shows up as "assets/dat/zyouseki.txt is missing", not as a confusing parse count.